The plane a line reports depends on how many nodes it has. Up to a limit every triple of nodes is tried and the largest triangle decides. Past that limit a shortcut is used that only agrees on truly flat outlines. Hand-drawn outlines are slightly jittered in and out of their plane, so a long line can get a visibly different plane than the same shape with fewer nodes would. GetPlane should pick the same triangle as the exhaustive rule for any node count, with ties resolved the same way. It must stay fast on long lines.

Today GetPlane tries every triple i < j < k when there are at most kExactNodes (64) nodes. It keeps the first triple of largest doubled area by a strict greater-than. Above 64 it builds a triangle from extreme nodes: the node farthest from node 0, the node farthest from that one, and the node farthest from the line through both, sorted into index order. The comment justifies this by hull corners of a planar outline. That argument fails once the nodes are not coplanar. Jitter across the plane, a saddle, or a wavy open line can make the largest triangle a different triple, and the normal then tilts differently. The collinear fallback has the same split: all pairs up to 64 nodes, and a two-pass farthest search above.

Raising kExactNodes only moves the cliff and keeps the cubic cost. Computing a 3D hull and searching it would make the index-order tie rule awkward to honour. So I want a search that returns exactly the exhaustive choice. Areas come from the same expression on points converted to double once, so the chosen triple is identical and not just close. I collect the choice in a small struct whose Offer keeps a larger area, or on an exact tie the lexicographically smaller (i, j, k). An area of 0 never wins. That ordering gives the same answer as the in-order strict walk, whatever order the search meets triples in.

To prune, I seed a good triangle first. I use the extreme nodes, then move each corner in turn to its best place for a few rounds until nothing changes. Then for every pair i < j I descend a tree over runs of consecutive nodes, since neighbours along a line lie close. Each run carries a sphere and a capsule, a segment plus a thickness. The doubled area is the distance of k from line i–j times the length of i–j. The sphere bounds that distance by its centre's distance plus the radius. The capsule bounds it by the larger of its two ends' distances plus the thickness, because that distance is convex along a segment. A run is skipped only if its bound, inflated for rounding and plus a slack scaled by length and diameter, is strictly below the best. A run that could tie is still visited, so ties cannot be lost.

A line straight to within a few ulps of its float coordinates defeats every bound, because its largest triangle is pure rounding noise. Up to 16 nodes I just run the exhaustive walk. Between 17 and kRoundingNodes (64) such a line falls back to the exhaustive walk, so short lines behave exactly as they do now. Above 64 nodes it counts as straight and goes to the direction fallback. That fallback becomes a single all-pairs farthest search for every n, taking the first such pair. The two-pass shortcut there also depended on exact collinearity.

Other pieces follow. The unused TriangleArea2 helper goes away, and <tuple> and <vector> are needed. The node bounds keep a reference to the points vector, which outlives them inside LargestTriangle. Repeated nodes give zero-length i–j pairs. Their slack and bounds fall to zero, so every k in those runs is pruned, which is correct because every such triangle has area 0.

Tests should compare GetPlane against an independent exhaustive plane on many-node outlines. Those outlines should be jittered in and out of plane, randomly turned and moved, and include an ellipse, a star, rectangle sides, a saddle, an open wave and a hexagon with repeated corners, for both closed and open kinds. They should also cover node counts on both sides of 16 and 64, exact area ties, and nearly straight long lines reaching the direction fallback.